RandomAccessFile keeps its open file as a raw integer that is a POSIX descriptor on one platform and a Windows HANDLE on another. It hand-writes its own destructor and move operations to close and hand over that value. The same platform-specific handle bookkeeping is repeated in other file classes. Ownership of an open file should be handled in one shared, tested place, so that these classes stop duplicating close-and-move logic that differs per platform.

Today RandomAccessFile stores an std::intptr_t m_handle that defaults to kNoHandle (-1). It declares a destructor plus move constructor and move assignment, which are probably defined in the .cpp to close the descriptor or HANDLE and reset the moved-from object. Copying is explicitly deleted. FolderReader already holds a `platform::File m_folderHandle` in place of its own `int m_handle = -1`. The rewritten move code already works on a platform::File from core/platform/file_handle.h, which offers Ok() and Close(). I want RandomAccessFile to hold a platform::File m_file and let its destructor and moves do the work. The class then needs no user-declared destructor, and its moves can be defaulted. Copying stays unavailable because the member itself can only be moved, assuming platform::File is move-only, which I still need to check.

I can switch the private constructor to take a platform::File by value and move it in. I also need to rewrite Open and ReadAt in the .cpp to build that File and read through it, probably through the platform read primitive. I should delete the hand-written destructor and moves there as well. A test should check three things: that a moved-from RandomAccessFile leaves the moved-to one able to ReadAt, that destroying both closes the handle only once, and that Open still returns an empty optional for a path that is missing or not a regular file.